When the notification plugin was never registered, the UPS shutdown countdown only prints a failure line and keeps going. It can even go on to power the machine off. A missing plugin is a wiring fault in the program, not a passing delivery failure. The countdown should stop right there with a clear fatal error. When notifications are turned off, it should run as it does now.

Today `notify` calls `show_notification`. It prints `failure_prefix` plus the error when that fails and the success line otherwise, and the countdown carries on. `QtApp::show_notification` returns a plain error when the plugin is missing, so an unregistered plugin looks the same as a transient failure like "no daemon". I want the two told apart. So `AppHandle` gets a pure virtual `has_plugin_notification()`, which `QtApp` already has and can simply mark override. `notify` checks it first and calls `fatal` with a shared `NOTIFICATION_PLUGIN_MISSING_TEXT`, so both implementations report the same words. `HeadlessApp` needs an atomic flag, a `drop_notification_plugin()` switch, and the same guard inside its own `show_notification`.

Because the check sits in `notify`, it only fires when a notice is actually due. With notifications off the countdown never reaches it, and it still records the shutdown. A test should drop the plugin and cover three cases: the notice due at 10 seconds, the power-restored notice, and notifications off. For the fatal cases it should check that the thread ends badly, with the exact line "thread 'countdown' ended with a fatal error: …" on stderr. It should also check that ticks stop where expected, that no notification is recorded, and that no action is taken.